The program is tied to the CUPS client library at link time, so on a machine without that library it cannot start at all, even when the user never prints to a queue. Printing through a print server should be optional. The program should start and work without the library. Only reaching a print queue should fail, and it should fail with a readable message that names the server and says why the print system is unavailable. Where the library is present, every part of the print queue route should keep working as it does today.

The connection constructor calls the CUPS client functions directly. It uses cupsSetServer and cupsSetPasswordCB2, reads the host with cupsServer and the port with ippPort, then resolves the host with httpAddrGetList. It opens the connection with httpConnect2 and httpReconnect2 and installs a wait callback with httpSetTimeout. The destructor and request() use httpClose and cupsDoRequest the same way. The header includes cups/cups.h, and the IPP helpers in the sibling file call ippNewRequest, ippAddString, ippFindAttribute and the rest by name. Every one of these is a symbol the dynamic linker must resolve at startup, so a missing libcups stops the whole program before main runs.

I want the library loaded at runtime the first time a queue is reached, through a single process-wide loader. That loader holds a pointer for each function the route uses and reports whether it loaded and, if not, why. Call sites become cups().name(...), which keeps each call recognisable and the change mechanical. One option is a build-time switch that compiles the print route out. I reject it because a single binary could then not serve machines with and without CUPS. Weak symbols are another option, but they leave each call site to check for null, where a single loaded() check covers the whole route.

The constructor needs a guard at the top. If the library did not load, it sets server_name_ from the trimmed server text, or "the print server" when that text is empty. It copies the loader's failure into failure_ and returns before touching anything else. http_ then stays null, so the destructor's existing check skips httpClose and never dereferences a missing function. request() calls cupsDoRequest unconditionally. I should confirm that callers always check the connection's failure before issuing requests, because with an unloaded library that call would go through an empty pointer. ENOMEM and the errno-based reporting are untouched. Constants and types such as AF_UNSPEC, HTTP_MAX_URI and ipp_t still come from headers, which cost nothing at link time.

The connection header swaps its include of cups/cups.h for the loader's header. That header probably still pulls in the CUPS types so that ipp_t and http_t stay declared. The helpers in the request file need the same cups() prefix throughout, including the IppDelete deleter, lastError, queueUri and the attribute readers. Otherwise one stray direct call would bring the link-time dependency back. The build must also stop linking libcups directly, and I still need to check that.

A test should pin down that the loader finds every function the route calls, so that loaded() is true on a machine with CUPS, and it should print failure() when it is not. It should also check that CupsLibrary::get() returns the same instance on each call, so the library is resolved once and shared. The existing queue listing tests continue to cover behaviour through the loaded functions.